For a closed-shell reference, the CIS product routine does the full beta-spin work for every trial vector, even though for a pure singlet or pure triplet vector the beta half of the product is just the alpha half (singlet) or its negative (triplet). The beta transition density, the beta Fock-like contraction and the beta diagonal update are all computed anyway. That wasted work costs time in every Davidson iteration of a closed-shell CIS or TDHF run. The products A·X must stay the same. Vectors of mixed symmetry, open shells and functional kernels must give unchanged results.

Today CISAX first builds, for every vector, both an alpha and a beta AO transition density with CISXAO. It then gets J and K, either on the stored route straight from the integral file or through the closed/open-shell J/K requests. Finally it loops over both spins to back-transform G into the occupied-virtual block and add the orbital-energy diagonal, or DagOff outside the window. On the closed-shell route, `halves` already classifies each vector as singlet, triplet or neither, through `hv.Kind`. That classification is only used to cut the number of J/K matrices. The beta half of the output is still assembled separately, spin by spin.

The redundancy is simple. With `sameorb(O)` true, the alpha and beta orbitals, occupation counts, frozen counts and orbital energies coincide. A singlet vector has X beta equal to X alpha, so G beta equals G alpha. A triplet vector has X beta equal to minus X alpha, so G beta is the negative of G alpha. The whole beta row of AX, diagonal and frozen DagOff terms included, is therefore the alpha row copied or negated. So I can run the spin loops once and mirror the result, instead of adding special cases inside them.

The mirror must be restricted. It needs `closed`, meaning the non-stored closed-shell route, and a vector of definite kind (`hv.Kind[v] != 0`). It also needs `xc` to be empty, because a functional kernel adds its own per-spin part that I do not want to assume symmetric here. It must also skip the vector whose G is handed back through `GSave` (`v + 1 == ISave`), since that caller probably wants both spins' matrices genuinely formed. For mirrored vectors `nspin` is 1, both loops stop after alpha, and afterwards the beta segment at offset `nova` is filled with `ya[p]` for Kind 1 and `-ya[p]` otherwise. Because the vector is closed-shell, `nova` equals `novb`, so copying `nova` elements fills the beta block exactly.

The beta density can go too. I move the `stored` flag ahead of the density loop, compute `same` once, and build `hv` whenever `same` holds rather than only on the closed route. CISXAO for beta then runs only when the reference is not closed-shell or the vector is of neither kind. `closed` becomes `!stored && same`, reusing the same `hv`. Building `hv` for the stored route as well costs only the classification. One thing still needs a look: on the stored route with a closed shell, the beta slot of `d` now stays zero for singlet and triplet vectors. I must confirm that the stored Coulomb-minus-exchange pass either does not read it there or is meant to get it some other way. Otherwise that route's results would change.

I choose mirroring the finished product over teaching the J/K stage about symmetry. The J/K stage already exploits the halves, so the remaining cost lies in the per-spin densities, back-transformations and diagonal loops. The symmetry argument applies cleanly to the final AX. The edge cases are frozen occupied and virtual orbitals, which are identical for both spins in a closed shell so DagOff mirrors correctly. Another is a mixture of singlet, triplet and mixed vectors in one call. The last is the `ISave` vector, which keeps the full path.

A test should compare AX from this route against a reference computed with both spins formed explicitly. It should cover singlet, triplet and mixed vectors in one batch, with and without frozen orbitals, and with an `ISave` request, agreeing to round-off. A run with a functional kernel, and an open-shell case, should show the output is unchanged.